The simulated serial device treats the line between the port and the far end as perfectly matched. Whatever the port sends arrives intact, whatever frame the far end uses. A break held on the line does not stop characters getting through. The far end cannot learn that something new happened without polling. This lets tests pass that a real UART would fail, such as a receiver at the wrong speed or data sent while the line is held at space. The simulation should behave like a real line: garbled bytes, framing errors or silence on a mismatch, and loss during breaks. It should also tell a scheduler when the next character arrives.

Today every character takes characterMicros(m_line) of the port's frame in both directions. The far end's send() times its bytes with the port's line settings. Arrivals record only a time and a byte. Nothing models what a receiver running a different frame would sample. Break, DTR and RTS are recorded as line changes, but bytes sent while the port's break is on still arrive. Bytes the far end sends during an input break still reach the port. The far end has no way to hear about news, and lineChanges() always returns the whole history.

The root of the problem is that the line is a byte queue, not a signal. I want to model each direction as a signal in time, with two SimLineSignal members, m_toFar and m_toPort. The sender writes a character in its own frame and the receiver samples it in its own frame. A mismatch then falls out naturally as other bytes, a framing error, or nothing. For the port side a framing error has to become ce::Frame with ev::Err. I could add a "garble" flag that scrambles bytes when the frames differ, but that would only imitate the symptom. Sampling a signal also handles breaks cleanly: held space is just part of the signal. The far end declares its frame with setFarFrame. When it declares none, it follows the port's frame and never garbles, so existing tests that never set one keep their behaviour.

Arrival gains the frame the port sent in and a frameError flag. Its time now means when the far end's frame for the character ended, which equals the last stop bit only when the frames match. For breaks I track when each one ended (m_brkOff, m_inBreakOff). A character sent right after a break ends starts only after the line has been at mark long enough for the receiver to resync, which startAfterBreak computes from the frame. setInputBreak records the off time and forwards the state to m_toPort.

For scheduling, a far-end listener is called with the lock held whenever something new is there for the far end. It must not call back into the device, only wake a scheduler. nextFarEndDueUs returns the next completion on m_toFar, or the end of the character now shifting out if that comes earlier, and -1 when nothing is on the way. takeLineChanges returns only changes since the last take, using a cursor into m_changes, so lineChanges() keeps the full history. open() clears the wake flag and notifies the far end. Real time switches to SimScheduler::realTimeUs() so device and scheduler share a clock. setDcdFollowsDtr gains a delay, with pending DCD flips queued and applied as time catches up. The port's reader gets a real blocking waitInput with a wake-up, which portWaitInput and portWakeInput back.

There are consequences elsewhere. The scanner test rig's drivers open with a break, and now nothing passes while the line is held at '-'. Start therefore clears the break when connected. The adapter-check test starts unconnected so DTR/DCD behaviour is unchanged. The threaded fast-tick test lowers the break too. The rig also gets a configure hook for the environment.

Tests should pin down several things. A matched frame delivers bytes unchanged with the expected arrival time. A far end at the wrong baud gets different bytes or frameError, and the port side gets ce::Frame with ev::Err. Bytes sent under either break are lost, and the first byte after the break starts late. takeLineChanges returns each change once. nextFarEndDueUs is -1 when idle. Delayed DCD follows DTR only after delayUs.